Settings text does not survive a read-and-write round trip. In the settings dialogs, a value holding a lone surrogate, or bytes that are not valid UTF-8, comes back changed after it is saved. Every value, from the registry or from a window, should be stored back exactly as it was read.

Today the registry code has its own UTF-8/UTF-16LE converters. Utf8ToUtf16Le already sends a stray byte through as U+DC00 + byte, so bytes reach the registry intact. The widget bindings, though, use QString's toStdString and fromStdString, and those probably replace lone surrogates and invalid bytes. A window's text therefore loses data on the way back, and a lone surrogate coming from the UTF-16 side has no byte form that round-trips. I am moving the conversion into shared helpers, BytesToUtf16 and Utf16ToBytes, declared next to Utf8SequenceAt. The registry code and ToStd/ToQt will both call them, so the rules live in one place and are not patched into each caller.

The hard cases are the escaping rules. A lone surrogate goes out in its three-byte form, ED A0..BF 80..BF. A high one must not be followed by a low one, or the two are read back as one character. An escaped byte must also not be read back as a different unit, so the encoder works line by line and falls back to the three-byte form where escaping would be ambiguous. Tests should round-trip arbitrary bytes and arbitrary code units, including adjacent lone high and low surrogates and bytes such as ED A0 80.